The device emulator can only play back clean lines. It cannot put junk bytes on the wire ahead of the memory dump, and it cannot cut a generation-3 parameter reply short. Because of that, tests cannot show how the transfer code handles a shifted image or a truncated parameter answer. Both conditions should be configurable from the emulator's options so that these failure paths can be tested.

Today the constructor builds m_memory from the encoded dump and pads it with extraFinal 0xFF bytes. Nothing can come before the real data. The parameter command always schedules the whole of m_params and reports its full size. I want two options: noiseBefore and paramLimit. For the noise I prepend a deterministic pattern, (i*37+11)&0xFF, rather than random bytes, so test runs are repeatable. Prepending after the extraFinal padding means the noise shifts the whole image. The total length grows, so whole blocks can fill the dump exactly while bytes are still waiting. The transfer side probably has to notice leftover bytes after the last block and refuse with FinalBlockIncomplete, and that check is part of this work.

For paramLimit, -1 keeps the current behaviour. Otherwise I clamp it with qMin against m_params.size(), so a limit larger than the reply sends everything. The "sending %1 bytes" message should report the clamped count. A limit of 0 is allowed and sends nothing. Tests should pin down that noise before a generation-3 dump ends in FinalBlockIncomplete, that a clipped parameter reply is handled, and that the default values behave exactly as before.